The main form's menu items, which depend on how many documents are open, only refresh when a document is closed through the main form's own close command. They go stale when a document is added, or is closed through its own close box or some other path. The menu should stay correct after every document change.

Right now TMainForm::N4Click destroys the active document and then calls SetMItems itself. Any other way a document appears or goes away leaves the menu state untouched: AddDocument, a sub-window's close box going through CloseWindow with caFree, or code that calls DestroyDocument directly. Patching each caller would be fragile. It is better for the documents service to report changes itself and for the main form to subscribe once. The service already connects to each sub-window's destroyed signal to call Forget, so it can fire a single handler right after Forget, when the window no longer counts. AddDocument can fire it once the new window is placed and shown. The main form sets the handler to SetMItems in its constructor and drops the call in N4Click. In the destructor it clears the handler before unregistering, so the handler never runs after the form is gone.

A close that uses caFree defers the actual destruction, so the notification should come only when the deferred delete runs, not at CloseWindow. The test should record DocumentCount at each notification. After two adds and a close it should see 1, 2. After the posted deferred deletes run and the second document is destroyed, it should see 1, 2, 1, 0.